The player's runtime state (the memory-mapped pstate with its cart and draw target, along with the shell, run state and loaded cart slots) is still reached through bare global objects. Every part of the console, from the Lua memory bindings to serial I/O, cart storage and their tests, touches those globals directly. That makes it hard to control where the state lives, to reset it cleanly between tests, or to move it behind a single machine owner. All of this state should be reached in one consistent way, and peek, poke, memcpy, memset, reload and the screen shortcut should behave exactly as they do now.

Today this test fixture reads and writes the player state as a global object. The screen_pixel helper indexes pstate.draw_target->pixels at y * 128 + x. Each test seeds or checks memory with tovo_poke(&pstate, cart, ...) and tovo_peek(&pstate, cart, ...), then compares against what the Lua bindings return from results, raw or charge. The bindings themselves do the same: peek_byte, poke_byte, poke_value, kx_memcpy and kx_memset all pass &pstate and pstate.cart into the address-space functions.

The need is broader than this file. The state objects are being put behind accessor calls: pstate(), run_state(), tovo_shell() and pitem(0) in place of pitem[0]. The aim is probably for one machine to own them rather than having them scattered as link-level globals. Once the global pstate object stops existing, every use of pstate as a variable fails to compile. This file is one of those uses, so it has to follow. It also needs the header that declares the accessors, which I include next to the address-space header.

I want the accessor to return a reference and not a pointer. That keeps the edit mechanical: &pstate becomes &pstate(), and pstate.x becomes pstate().x. The address-space API keeps taking a pointer to the state, so tovo_poke and tovo_peek need no signature change. Handing a pointer back from the accessor would force -> at every member access and a second style of call across the codebase. A reference reads almost like the old code, and the semantic shift stays in one place. One thing to be careful about: the fixture must not cache a copy of the state by value. Each call has to yield the same live object the bindings write to, or the cross-checks between Lua and C++ would quietly compare two different buffers.

There are a few edge cases. ReloadFromTheWorkingCart still calls tovo_poke(nullptr, working, 0x10, 0x55) with no state at all, so that call stays as it is. The reload path on the other side now guards on pstate().cart && pstate().draw_target before copying, which keeps the existing behaviour of copying nothing when either is missing. The screen shortcut in poke_value also depends on pstate().draw_target. So PokeScreenGoesStraightToPixels exercises exactly the path where the draw target comes through the accessor. The poke4 at 0x7ffe crosses past the screen bound and falls back to byte-by-byte pokes. That fallback goes through poke_byte, and poke_byte now routes through the accessor as well.

Other sites need the same treatment together: the cart store and reload code, the memory bindings, the GPIO and serial writer (which also switches to tovo_shell()), and the frame-draw tests (which move to run_state() and reach the back page through tarq_window). Anything else that still names these globals will fail to build, and the compiler will list the rest. The bindings fixture header probably also touches pstate and still needs a look.

The tests should keep pinning behaviour, not structure. If a value is poked through &pstate() in C++, Lua's peek must read it back. What Lua pokes must be visible through tovo_peek(&pstate(), ...) and through screen_pixel, which shows that the accessor and the bindings share one object. The existing expectations already cover that: signed peek2 of 0xff bytes, poke2 writing 0xd and 0xa into the last screen row, poke(-1, 7) landing at 0xffff, and memset with a fractional length writing nothing. The charge counts stay unchanged too, since spend_cpu is untouched.